Computing resultants over residues gets slow when one input's degree far exceeds the other's, as with a high-degree radical like 7^(1/24) paired with a cubic. The first pseudo-remainder step then spends most of the time rescaling the whole working polynomial. Interpolating the resultant's values at consecutive points is also heavier than it needs to be. Both should be faster, and the outputs must stay exactly the same, because the residue-based resultant is checked against the direct sequence. A long-step case like the radical above should be covered by a test.

In `run_sequence`, each pseudo-remainder step takes r0 by r1 with leading coefficient c. It goes down from the top term t, and in the scaling branch it multiplies every w[i] below t by c before subtracting. That costs about t products per step, so a step of delta + 1 = w.size() − d steps costs roughly the square of w's length, even though r1 has only d + 1 terms. For something like a degree-24 radical against a cubic, almost all of that work is rescaling, not elimination.

For long steps I want to divide by r1/c instead. One inverse of c turns each step into a subtraction of w[t]·c⁻¹·r1 over d coefficients. Afterwards, multiplying the d remaining coefficients by c^(delta+1) gives c^(delta+1)·(r0 mod r1), which is exactly the pseudo-remainder. So the homogeneity argument the comment relies on, with R/rho and g, h kept as fractions, still holds unchanged. I only take this path when steps ≥ kMonicSteps, set at 16. For short steps, the one `F.inv` and the `F.pow` would cost more than they save. Also, the scaling-free fraction bookkeeping is there precisely to avoid inverses in the common case. After the monic branch, the existing loop has to start at t = d so that it does nothing; the easiest way is to choose its start from the same condition. I keep the lazy form, `F.reduce(w + minus·r1[j])` when `F.lazy_terms() >= 2`, which matches the existing loop. The inverse exists because c is nonzero here; the function already returns false on a zero divisor.

In `interpolate`, the consecutive case currently shares Lagrange's formula. It builds M, and for each point it forms the quotient M/(y − y_i) and accumulates values[k][i]·w·q[j]. The inverse factorials only spare the evaluation and inverse per point. With y_j = y_0 + j, Newton's form is cheaper. The coefficient of (y − y_0)···(y − y_(k−1)) is Δ^k v_0 / k!, and Horner's rule expands the sum into the power basis with about n² products per polynomial and no quotient per point.

The finite differences are just subtractions, so I keep them unreduced. If every entry of a level is below `bound`, a multiple of p, then d_i + bound − d_(i−1) is nonnegative and below 2·bound. So I double `bound` each level and reduce the live tail whenever bound passes 2^62, so the next doubling stays below 2^63. The entry d[k−1] is final after level k, so I reduce it there, and the last one I reduce at the end. This assumes the input values are already below p. In the Horner pass, r[len] takes r[len−1], the middle coefficients become r[i−1] + r[i]·(−y_k), again lazily when two terms fit, and r[0] gets the next Newton coefficient added.

Edge cases: n = 0 never counts as consecutive, so it falls to the general path as before. With n = 1 neither loop runs and r[0] = v_0·1. The non-consecutive path stays pure Lagrange, and I drop its `consecutive` branch for the weight, keeping the evaluation of q at y_i and `F.inv`. M is now built only on that path.

The tests should pin down that the residue resultant still equals the sequence resultant when a first step is long enough to take the monic path. Tied to the example above, I would use x^24 − 7 against a cubic with leading coefficient 5, a fractional middle coefficient and a shift, where 22 steps exceed the threshold. The existing resultant-by-primes cases probably go through the consecutive interpolation, so they should catch any mismatch between the Newton form and the old Lagrange output. Whether those cases include n large enough to trigger the in-loop reduction still needs a look.